The report block and the note block both draw the same thick outer border around a region, and each does so with its own copy of the same setup and four line calls. If the frame's position, thickness or extent ever has to change, both copies must be edited in step, and a missed one would make the note page look different from the analysis block. I want the frame drawn from one place so that both blocks always share it. Rendered output must stay pixel-for-pixel the same.

Right now draw_report_block and draw_report_note each start the same way. They switch the canvas to millimetre scale and set a solid style with width 2. They stroke the top edge at yy - 11, the bottom at yy + 112, and the left and right edges at kLeft and kRight from yy - 11 to yy + 112, all in kBlack. Then they drop draw_width back to 1. After that the block goes on with its inner divider at yy + 59 and the vertical at x = 55. The note sets a 12-point font and prints the note text at (65, yy + 40). The two frame sequences match line for line, so this is plain duplication and not two layouts that happen to look alike.

My plan is a small helper in an anonymous namespace above draw_report_block that takes the canvas and yy and replays that exact sequence. The part that matters is the state it leaves behind. Both callers rely on the canvas being in mm scale, solid style and width 1 afterwards: the inner lines of the block are drawn thin, and the note's later drawing relies on the scale. So the helper has to finish with draw_width = 1 and must not restore whatever width was set before the call. I'll say so in its comment. I considered a more general rectangle helper that takes the bounds, but only this one frame is repeated, so a narrower function with fixed offsets is clearer. Internal linkage keeps it out of the header.

There is no behaviour change to handle in the callers beyond the single call each. A test should render both blocks at a few yy values and check that the canvas commands or pixels match the current output. It should also confirm that the line after the frame in draw_report_block still comes out at width 1. It is worth a quick look at whether other drawing code in the project repeats the same frame and could use this helper too.